Two file helpers used by every POSIX adapter fall short.

Reading a whole input has no upper bound. Pointed at an endless source such as /dev/zero, it keeps growing its buffer and never returns. Callers need to be able to cap a read and tell when the input went past the cap.

The rule for when a symbolic link may be followed lives only inside the save code. The single-instance lock finds its folder by a separate path-based check. I want one shared link rule and one way to get a user-only folder, opened for use, with a reason when that fails.

Today `readAll` sizes the buffer to `expected + 1` so the end shows at once. Whenever the buffer fills, it grows to 65536 bytes (while smaller than 32768) or doubles. It keeps reading until end of file or a real error, so there is no ceiling at all. The link rule sits in `followLinks` in the save code as an inline condition: a link is refused when its folder is group- or other-writable and the link's owner is neither us nor the folder's owner. The lock code in `system_posix` has its own `isPrivateFolder`, which runs `lstat` on a path string, and then opens the lock file again by path.

For the read, I'll add a `limit` parameter that defaults to `SIZE_MAX - 1`, so that `limit + 1` cannot overflow. The loop stops, returning true, once `limit + 1` bytes are in. Both the first resize and every later growth are clamped with `std::min` to that size. A caller then knows the input is too large when more than `limit` bytes came back. That comparison is the caller's job, and I still need to confirm that the tail of the function trims the buffer to what was read. A limit of 0 reads at most one byte, which is enough to tell an empty input from a non-empty one. I prefer this to failing at the limit: returning false would look like an I/O error, and callers need to tell "too big" apart from that.

I'll move the link condition into `mayFollowLink(link, folder)` in this header, with its explanation, and have `followLinks` call it. That way the save path and the new folder opener apply exactly the same rule and cannot drift apart. The header needs `<algorithm>` for `std::min`, `<cstdint>` for `SIZE_MAX`, and "platform/failure.h" for `Failure`.

`openPrivateFolder` replaces the path-based check. It strips trailing slashes but keeps a lone "/". It creates any missing parents and the folder itself with mode 0700, ignoring errors on the parents and accepting EEXIST on the folder. A link at the folder's name is followed only if `mayFollowLink` allows it, using the parent folder's `stat`. This differs from the old `lstat` check, which rejected every link and so refused, for example, a lock folder the user had redirected on purpose. The real test is then done on the opened descriptor: `fstat` must show our uid and no group or other bits. Returning the descriptor lets the lock be made with `openat`, so the name is not looked up again. Each failure is reported with a reason: the system error, `OtherUsersLink`, or `NotPrivate`. The lock code then drops `lockFolder` and the runtime-root preference and uses a folder under the temp root.

Tests should cover the following. A read with a small limit from /dev/zero ends and returns exactly `limit + 1` bytes. A file shorter than the limit comes back whole, with `expected` both above and below the limit. `mayFollowLink` is checked across the combinations of a writable or non-writable folder and link owners that are us, the folder's owner, or someone else. `openPrivateFolder` creates nested missing folders, accepts a trailing "/", and reports `NotPrivate` for a folder with mode 0755. It also follows a link we own to a private folder and reports the right cause for a refused link.